The sample invoice and the sample VAT invoice for the same goods disagree on the VAT amount. The invoice works its "В том числе НДС (20%)" figure out from the grand total, while the VAT invoice adds up the VAT of each line. After rounding, the two can differ by a kopeck or more. The VAT invoice table also has two layout faults. Its column-number row does not match the captions above it. The short unit-name column is too narrow for its text, so the unit group looks cramped. All the demo documents should agree with each other and look like real forms.

At present `makeInvoice` sums `gross(it)` into `total` as it draws the item rows. It then prints `money(vatIncluded(total))` as the included VAT, so VAT is extracted once from the whole sum. The VAT invoice works its tax out row by row, and its total tax is probably the sum of those rows; I should confirm that in `makeVatInvoice` before relying on it. Rounding each line's included VAT and then adding is not the same as rounding the VAT of the sum. With several items the two can drift apart by kopecks, and anyone comparing the two demo documents would see different VAT figures for the same goods.

The fix that keeps both documents consistent is to follow the VAT invoice: keep a second running sum, `vat`, add `vatIncluded(gross(it))` for each item in the same loop that adds to `total`, and print that sum. I could instead change the VAT invoice to extract tax from the total, but line-by-line VAT is how that form is filled in, so the invoice should follow it. `total` itself and the "Всего к оплате" line stay as they are.

In `makeVatInvoice` the widths vector `w` has 16 columns and `numbers` has 16 labels. The labels currently run "А", "1", "1а", "1б", "2", …. The second column is narrow (13) and the third wide (58), so the second is probably a code column and the third the name. That means "1" sits over the code and the name is labelled "1а". The sequence should be "А", "Б", "1", "1а", "2", "2а", …, with a letter for the code column and "1" on the name. The rest of the labels keep their places.

The grouped columns 4 and 5 sit under the "Единица измерения" band. Column 5 probably carries "краткое наименование" and is only 14 wide, so I widen it to 17 and take the 3 from the name column, which drops from 58 to 55. The table's overall width stays the same, and so do the columns to the right of the unit group. Three other places hard-code these widths, though: `unitX` sums the columns before the unit group, `countryX` sums through to the country group, and `capW`, the totals caption, spans up to the cost without tax. The unit band rectangle and its text box are 24 wide, the old 10 + 14, and must become 27. I could derive all of these from `w`, but I will keep the explicit sums so they still read like the form's layout, and update each one. Because 58 + 14 equals 55 + 17, `countryX` and `capW` land on the same positions as before.

There are a few edge cases. With a single item both VAT methods agree, so only multi-item data shows the difference; `kInvoiceItems` is more than one, so it shows here. The `grouped` test uses the indices 4, 5, 13 and 14, and those columns keep their indices, so it stays correct.

A test should check that the invoice's VAT equals the total VAT on the VAT invoice for the same `kItems`. It should also check that `numbers` and `w` have the same length and that the widths still add up to the old sum. Finally, the totals caption should end exactly at the left edge of the cost-without-tax column. The new PNG preview mode gives a quick visual check of the header alignment.